When a package is handed over held (through MsiInstallProductFrom or MsiConfigureProductFrom), only the package file itself gets through to the installation run. Any external cabinets the package names do not. The install or repair then has nothing of its own to read them from. A held package's external cabinets should be carried through to the run, so that install and repair read them alone. If the package names a cabinet that was not handed over, the call should fail cleanly (1603) before any planning starts. The goal is that a held package installs or repairs from exactly what was handed over.

Today MsiExecution::installProduct and repairProduct take a package path and, optionally, the package's own name. That name gives MsiPackage::open the package's own name where packagePath reaches a held file through its descriptor. Nothing in that path carries the cabinets that came with a HeldPackage. The handler side is gaining a TakeCabinets step that copies the cabinets, and a HandedCabinets function that gathers the copies by name. The installer front end, though, passes only package.file and package.name on to the run. So openPackage has no way to know which cabinets it may read or where they are, and a held package cannot honour its external media.

I'll thread a const HeldCabinets pointer, defaulting to nullptr except on the private install, through the public calls, the private install/repair, and openPackage. A pointer fits better than another QString-style default. Null cleanly means "not held", so a plain MsiInstallProduct and a repair from the cache or source keep today's behaviour. Non-null means the package reads these cabinets and nothing else. In repair, the cabinets may only reach openPackage when givenPath is non-empty. If the cached package or the source is opened instead, the handed-over cabinets belong to another file, so I'll pass nullptr there. On the LinuxWindowsInstaller side, MsiInstallProductFrom passes &package.cabinets and plain MsiInstallProduct passes nullptr. MsiConfigureProductFrom must copy package.cabinets into the absolute HeldPackage it builds, and configure forwards &package->cabinets to repairProduct.

openPackage has to check every cabinet named in the Media table against the map before planning. A missing one returns 1603. Tests should pin down four things: a held install whose cabinets are all handed over succeeds; a held install missing one fails with 1603 and nothing is planned; a held repair reads the handed cabinets; and a repair that falls back to the cache ignores them.